The benchmarks time whole discrete-species fits, but nothing isolates the cost of one model evaluation. That is the step a fit repeats, and it is where the loadings are solved algebraically. Speeding up the normal-equation accumulation, or handling the scan data differently, needs a steady per-evaluation figure. That figure should come on a realistic problem: three species, about twenty scans of over a thousand radii, and noisy data. It should be reported both without noise terms and with TI and RI noise solved alongside the loadings.

The existing BM_DiscreteSpeciesFit runs a full fit only twice per argument, with either Nelder-Mead restarts or Marquardt-Levenberg. That mixes optimiser behaviour with evaluation cost and gives too few samples to show small gains in the inner loop. The amplitude code solves a normal system over every scan but the start scan and every grid point in range, for each evaluation. That makes it the hot spot. I am reworking it with species-count-specialised accumulation, and I need a benchmark that times just that path.

I build the data the way the fit tests probably do. I load 20 scans of 1168 radii and set the discrete Lamm model. I take two species from SetTwoSpecies and add a third by hand in slot 3. Then I simulate once and write signals from the model plus a slow sine, a per-scan offset and Gaussian noise from a fixed seed, so runs repeat exactly. Setting concentrationsLinear makes the loadings algebraic. fitTINoise and riNoiseFit follow the argument, so Arg 0 has no noise terms and Arg 1 solves TI and RI noise with the loadings.

The loop has to force real work each time. An evaluation with unchanged parameters might reuse cached curves, so I flip mp.s[1] between 3.9 and 3.91 and repack before each SimulateModel, the way a fit's steps move. Each iteration therefore centres the gridded data, solves, and restores it. That repeated restore is also why the amplitude code now keeps the uncentred signals: adding the means back drifted the data by a unit in the last place on every evaluation. The amplitude test is tightened from a tolerance to bit equality to pin that down. Afterwards I free the species, grid and scan-set arrays so the two arguments don't leak into each other.